Clamping a point's coordinates to the ±kCoordLimit range is written out twice: once in the frame's mouse entry points and once in the editor's older mouse entry. A point should be able to limit itself, the same way a rectangle already can. CRect::moveTo should go if nothing still uses it.

Today the frame has an anonymous helper, `limited`, that builds a new CPoint with `std::clamp` on `h` and `v` between `-kCoordLimit` and `kCoordLimit`. Every platform mouse handler calls it so that distances computed from a far-off point cannot overflow. The RTAS `__mouseDeprecated` entry in the editor repeats the same clamping inline, and that code is being dropped along with the other RTAS-only paths. CRect already has an in-place `limit()`, so the natural home for this is a matching in-place `CPoint::limit()` that returns `*this`, just as `offset` does. I prefer that to a free helper in the frame: the geometry rule then lives with the geometry types. The handlers become `where.limit();`, and the frame no longer needs `<algorithm>`.

`CRect::moveTo` is only a thin wrapper over `offset`. I still need to confirm that nothing calls it before I remove its declaration and its definition. A test should pin down three things. Huge positive and negative coordinates come back as exactly `kCoordLimit` and `-kCoordLimit`. A point already inside the range, or sitting exactly on the limit, is left unchanged. Each axis is clamped on its own.